A peer's status never goes back to "off" once it has been seen. Nothing notices when a peer disappears, so an absent peer keeps showing as online indefinitely. Nothing notices its return either, so unconfirmed chat messages and stalled downloads sit there until something else happens to move them. I want three things. A peer whose address cannot be reached should go offline. Peers that are still listed as online should be checked quietly, a few at a time, at a bounded rate. And a confirmation from a peer that was offline should announce that it is back, so the rest of the application can resume work for it.

From the existing tests, handleAddMeRequestConfirmed is where a peer's row gets marked "on". I don't know of any path that marks a peer "off" again. The send queue is gaining an unreachable(address) signal and a probe(address) call that opens a connection and sends nothing. That gives the peer records a source of evidence for absence. They need an entry point for it, markUnreachable(QHostAddress), and a periodic checkPresence that decides which online peers are due for a probe.

markUnreachable works from an address, so it has to map back to rows. More than one node might be stored with the same address, and this node's own row could carry that address too, whether stale or by accident. Our own row must never be turned "off" by a failed connection. The test should add our own id under the unreachable address and check that it stays "on". It should also check that a second peer at a different address is untouched, and that the next confirmation from the dropped peer turns it "on" again.

For checkPresence I am choosing a trickle over a sweep. Probing every online peer at once on a timer would open a burst of connections on a large list. The send queue already bounds open connections, but it is better not to lean on that. So each call probes at most kMaxChecksPerRound peers, and only those whose last evidence is at least kPresenceCheckMs old. A confirmation counts as evidence, so a peer that just confirmed is not probed until a full period has passed. Probing a peer counts as checking it, so the same peer is not probed on every round while its connection is still pending. Offline peers and our own row are skipped. A probe is not a message, so nothing should appear in the sink's sent list. The test fixture records probes separately in sink.probed and can map an address back to a node with nodeAt.

The timing edges are what the test should pin down exactly. Nothing is probed at kPresenceCheckMs − 1, and the first round fires at exactly kPresenceCheckMs. I'll use kMaxChecksPerRound + 4 peers so that one round cannot cover them all. A second round one second later picks up the rest. Every online peer should then have been probed exactly once, which I check by collecting node ids into a set. From there the first batch must not be probed again until a full period after its own probe. I advance the clock to one second short of that point and expect no new probes, then advance one more second and expect exactly another round's worth.

The return signal, peerCameOnline(nodeId), fires only when a confirmation arrives for a row whose status was "off". A peer that is already "on" produces no signal, and neither does a node with no row at all. A data-driven test covers those three cases with a QSignalSpy. For the "off" case it also checks that the first argument is the node id. Emitting on every confirmation would trigger full resends far too often.

The consumers of this signal are elsewhere. Chat is getting resendAllTo for everything unconfirmed to that node, and the download engine is getting ownerCameOnline to requeue downloads that were abandoned after stalling. The wiring of peerCameOnline into both, along with unreachable from the send queue into markUnreachable and a timer driving checkPresence, still needs a look where the subsystems are assembled. The test fixture also needs the probed list and nodeAt, if they are not there yet.